The C++ test sources no longer follow the project's formatting style. Some lines run past the column limit, `protected:` sits flush with the `class` keyword instead of being indented, and a few test files put short free functions on a single line. Every later edit therefore drags in unrelated whitespace noise, and a formatter check over the tests would flag these files. Please bring the tunnel manager editing tests, and the other test files with the same drift, into line with the style, without changing what any test does.

In `TunnelManagerEditingTest` I find five spots that don't match the style the rest of the tests are moving to. The `protected:` label has no indentation. `mendTheFolder` is a one-liner long enough to break the width limit. The `ASSERT_TRUE` in `rememberSecret` is too long. Two `EXPECT_EQ` calls, with long `Names{...}` lists in the trash/restore and import tests, also overflow. Short inline members like `secretCount` fit comfortably, so they stay on one line.

The cause is drift between the code and the formatter configuration, not a bug. I want whatever the formatter produces, not hand-tuned layout, so that running it again gives no diff. That is why I am not just shortening names or splitting the lists into local variables. Doing that would change the test code itself and still leave the formatter unhappy elsewhere. Access specifiers get a two-space indent. Overflowing calls break after the opening parenthesis or after the first argument, with continuation aligned under it. `mendTheFolder` becomes a braced multi-line body.

The same pass has to cover the sibling test files. These include the store/archive tests, the jump-host tests, the SSH config reader tests and the other `TunnelManagerTest` fixture. There, namespace-scope one-liners such as `uuid`, `date`, `writeRaw`, `groupIsGone` and `aliasesOf` get full bodies, and long `<<` messages and `runUntil` lambdas wrap. One case needs a careful read. In the include test, a chain of adjacent string literals is mixed with `+` on `absolute`. Adjacent literals still join at compile time. Re-breaking the line around the `+` operators keeps the resulting string the same, but I want to confirm the pieces end up in the same order.

Nothing behavioural moves, so no new test is needed. What has to hold is that the whole existing suite still compiles and passes with the same expectations. Running the formatter over these files afterwards should report no changes. Any remaining mismatch probably means some other test file still needs the same treatment.